When the analysis window is open but the window system has taken it off the screen, for example because a window manager withdrew or unmapped it without the program closing it, the F1 toggle gets it wrong. The program still counts the window as in view, so pressing the key closes a window the person cannot see. They have to press again to get it back. An open window that cannot be seen should be treated like a minimised one: pressing the key should bring it back above the screen shown, not close it. This matters most under real desktops with a window manager.

Today inView asks only whether the analysis window is visible and not minimised. Qt's isVisible reflects the widget's own shown state, and it stays true when the window system unmaps the window behind the program's back. So toggleAnalysisWindow takes the "in view" branch and calls close on a window the person cannot see. The out-of-sight branch only restores a minimised window with showNormal, then calls keepAbove and raise. It has no way to remap a window that was unmapped.

The one signal Qt gives for this is on the window handle. When an Expose event arrives and isExposed is false while the widget still counts as visible, the window system has unmapped it. The AnalysisKey event filter already watches Expose events for the screen's transient setup. I'll add a branch before that one which matches only when the watched object is theWindow's windowHandle, and sets a file-level flag named withdrawn from isVisible and !isExposed. The flag is cleared on QEvent::Show for theWindow, so any fresh show starts from a clean state. inView then also requires !withdrawn. The restore steps move into a bringForward helper. It does showNormal when minimised. When withdrawn, it does hide followed by show, because the window system maps a window again only when it is mapped anew, and raise alone won't remap it. It ends with keepAbove and raise as before. The hide runs the existing Hide handler, which records the chosen place, and that seems right. I still need to check that the filter is actually installed on the window handle, or the Expose branch will never fire.

Tests need a window manager on the display, which the end-to-end harness is gaining (openbox, with a skip status when it is missing). The tests should pin down three things. First, that F1 opens the analysis window above the screen. Second, that after the window is withdrawn or minimised, F1 brings it back visible and on top instead of closing it. Third, that a further F1 closes it.